Opening a path through the Windows-style CreateFileW layer treats anything on the disk as a file. A FIFO blocks the open until some writer appears, and a link to a device such as /dev/zero opens as an endless stream. Both happen for reading and for writing. Programs that open a settings or parameter file can then hang or read without end. Only regular files should open. Anything else should fail at once with access denied, and the thing at the path should be left as it is.

Today CreateFileW probably calls the host open on whatever sits at the path and only then looks at the result, if it looks at all. On a FIFO the open itself blocks until a writer shows up, so any check made after it comes too late. A symlink to /dev/zero opens fine and gives bytes forever. The profile and settings readers rely on this layer, so the fault reaches them. Their own tests expect FIFOs, device links and oversized files to read as missing, and without waiting.

I want CreateFileW to refuse anything that is not a regular file, and to decide that before it risks blocking. A stat after following links would catch the device link. For the FIFO I need either a non-blocking open followed by an fstat check, or a stat before the open. The first avoids a race between the check and the open, so I lean that way. Either way the call fails with ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE. CREATE_ALWAYS matters as much as OPEN_EXISTING: truncating or replacing must never happen to a FIFO or a device. Afterwards the FIFO should still be there as a FIFO, not turned into a regular file.

The test covers both dispositions, GENERIC_READ with OPEN_EXISTING and GENERIC_WRITE with CREATE_ALWAYS, on both a FIFO and a link to /dev/zero. It runs each open inside the returnsWithoutWaiting helper, keyed on the FIFO, so a hang shows up as a failure rather than a stuck run. It checks the handle and the last error, closes any handle that did open, and checks at the end that the FIFO is still a FIFO.